Two things are missing from project files. Files from the older versions, from "Vak 98 Win beta" through "VAK2000/7.14a", have no reader, so they cannot be opened. Saving a project also drops the analysis model and the analysis results. After every reopen the user has to generate the model and run the analysis again, even when nothing has changed. The goal is that old files open like current ones. A save followed by a load should keep the analysis model and the results whenever they are consistent and can be read back whole. When they are not, the project should fall back cleanly to regenerating them.

The version table lists all eighteen magic strings, but only the two newest entries, 8.00a and 8.09a, have a reader. The sixteen earlier entries hold nullptr, and a comment says their readers will be filled in as they are written. Those readers now exist, from ReadProjectV98Beta to ReadProjectV714a, and their header has to be included here. Once that is done, the table can point at them directly.

Saving works like this today. BuildProjectImage writes the header, the counts, the state and the global blocks, the model rows, and the wall model if it is storable. It always clears modelState[5] and modelState[6]. The reading side does the same for sections 17 and 18: it clears both flags and generates the model and results again on demand. This keeps the file honest, but it throws away work that is usually valid. The fix is to write section 17 for the analysis model and section 18 for the results. Each section gets the same kind of gate the wall model already has: AnalysisModelStorable and ResultsStorable. The gates cascade. The analysis model requires stored walls, state 5 and a storable model. The results require the model, state 6, non-null analisi and risAnalisi, and a storable result set. A layer that fails its gate is left out along with everything built on top of it, and its flag is written as 0. This way the reader never finds a flag for data that is not there. The new reader probably also rejects non-finite values, so the storable checks should reject on the same grounds. Otherwise a file could be written that will not read back.

The layout has to match the reader's order exactly. Section 17 is every ParModelRec, level by level, up to livCount. It is followed by each wall's segments and then its spandrels, again in level and wall order. Section 18 starts with the cAnalisi record. Then come the element checks per level, the modes up to modeCount, and the pushover blocks. After those come the storey results per angle, and then the element results per angle and per level.

On loading, ProjectData has to carry the parsed analysis model and analysis objects until commit. I hold the analysis objects as unique_ptr so that a failed read frees them. Because the header only forward-declares cAnalisi and cRisAnalisi, the destructor of ProjectData has to be declared in the header and defaulted in this file. In CommitProject I swap parModelTable and release the two pointers into the globals. I still need to check what becomes of the objects the globals held before the commit. The element checks point into the walls' segment and spandrel arrays. Swapping the std::vectors moves their buffers without reallocating, so those pointers stay valid. After the swap, AllocElementIndexList rebuilds the index over the new model.

Edge cases to watch. A project can have walls but no analysis model, or a model but no results. A model can be present while the results are stale because state 6 is clear. analisi can be null even with state 6 set. In every one of these cases the gate must leave the section out rather than write half of it.

For tests, a seed file with an analysed model covers the round trip. It should use a D.M. 1996 setup with four incidence angles, two modes, element checks with rib set to -1, and pushover blocks with three points each. Writing it and reading it back should give modelState[5] and modelState[6] both set, with the same segments, checks, modes and results. It would also be worth checking that a file from each older version now opens through its reader instead of failing.